The bus scan tests check the grid only after a whole, uninterrupted scan. A scan that is stopped early or cut off by an unplugged module is checked for its status line and messages, but not for what the grid shows. Those are the cases where stale or wrongly coloured cells would go unnoticed. Each scan case should also pin down the grid: its cells, the tooltip and green background of an answering address, and the tooltip of a reserved one. The tests should also drop their repeated per-column boilerplate and share the child-widget lookup used elsewhere, so new cases stay cheap to add.

Today the `Tool` fixture carries its own `child<T>` template that calls `qFatal` when a named widget is missing. Other lookups go through `findChild` directly, and a free `sentOn(sim, pipe)` is always called with pipe 3. `scan()` fetches `sent`, `status` and `messages` and compares them, but says nothing about the grid. The grid lives in a separate test, `gridShowsTheAnsweringAddresses`, which runs only a whole scan and hard-codes eight row strings. So the "stopped" and "module unplugged" rows could leave cells showing anything and still pass.

I want the grid to be a column of `scan_data`. Writing eight literal rows per case would be noisy, so I'll add a `gridAfter(last, answering)` helper that derives the expected texts. Addresses below 0x08 or above `last` show ".", those in `answering` show their hex number, and the rest show "--". The whole bus becomes `gridAfter(0x77, {0x4F, 0x60})`, the stopped scan `gridAfter(0x50, {0x4F})`, and the unplugged one `gridAfter(0x07, {})`, which is all dots because nothing was probed. I'll build `gridTexts()` the same way, walking addresses 0 to 127 through `cell()` and starting a new row whenever `a % 16` is zero. That way the two sides are formed alike and any mismatch is in the data, not in the formatting.

The per-cell checks from the old grid test move into `scan()`. I decide whether 0x4F answered from the expected grid itself, by whether row 4 ends in "4F". If it did, its tooltip is "write 9E / read 9F" and its background is `QColor(0, 255, 0)`. Otherwise the tooltip carries the "0x4F: " prefix and the cell is not green. The unplugged case is where 0x4F was never probed at all, and the test now asserts the prefixed tooltip there too. I should confirm the window really labels an unprobed cell that way rather than leaving its tooltip empty. The reserved 0x03 tooltip check stays the same in every case. I lose the explicit 0x60 tooltip and colour checks, but the 0x4F checks exercise the same path, and 0x60's text is still covered by the grid comparison.

For the lookup, I'd rather have one shared helper than a copy in each test file. `namedChild<T>(parent, name)` lives in a small header, and `Tool` gets an `inScan<T = QPushButton>` shortcut, since most lookups in the scan window are buttons. `i2c()` replaces `sentOn` because only pipe 3 is ever read. The `engine/registerdump.h` include looks unused here, so it goes. I still need to check the new header exists and is on the test target's include path. `driverInits()` and `doubleClick()` each have one caller, so I'll inline them.

Where a fetched value is only compared, I'll use `QTEST` instead of `QFETCH` plus `QCOMPARE`. In the double-click test, the three text columns become one `shown` list holding "IC2 Addr", the 7-bit label and the communication test. The rows are unchanged: 0x60 gives "C0", 0x4F gives "9E", and the silent 0x50 leaves "9E = 0x4F" with an empty test and nothing sent. The unplugged message repeats the status text, so I'll keep it in one `failed` string. The dump test only switches to the new lookup and `i2c()`.

The tests should then pin down the grid after each kind of scan, and that stopping or failing never names a cell that did not answer or colours 0x4F when it did not. Sent reads, a single driver `init`, status, messages, the closed link and the re-enabled "Scan" button stay checked as before.